With g++ 12 and warnings as errors, the build fails. The compiler raises a false -Wrestrict when a string literal is concatenated with a temporary std::string. This happens in several test helpers and in a couple of library functions. The wanted outcome is a clean build on g++ 12 with no change in behaviour.

Separately, the skip message for tests that need DORV_SOURCE_DIR should tell people that ctest sets this variable to the source folder. Then someone running a test binary by hand knows why the test skipped.

In this pipeline test file, the first-unreadable-file test names its forty model files by building "m" + std::to_string(100 + i) + ".dorv.yaml". That literal-plus-temporary form is what g++ 12 falsely flags with -Wrestrict. The same pattern appears in the reader and decoder tests, and in normalizeVersion and FormatFloat. I am not silencing the warning project-wide. Instead, I rewrite each spot: where the prefix is a single letter, I make it a char ('m' + std::to_string(...)). That uses a different operator+ overload, builds the same string, and still reads naturally. Where the prefix is longer, the other files append to a std::string instead. In FormatFloat, the concatenation becomes append calls. In the formatter test, the Diagnostic is initialised with designated initialisers, because assigning a one-letter literal trips the same warning. Each spot gets a short comment, so nobody "tidies" it back.

The resulting file names stay m100 through m139. The FIFOs m120 and m130 still sort among them, so the test's expectations are unchanged. In the example-model test, I expand the GTEST_SKIP text to "DORV_SOURCE_DIR is not set; ctest sets it to the source folder". I use that exact wording in every test that reads the variable, so the skips read alike.